Sorting or mixing a very large dictionary blocks the whole window until the work is done. The window should keep responding during such work. Meanwhile, anything that would change the dictionary should wait and tell the learner why. Closing the program should still save the finished result, with every line intact.

Today Mix00Execute and Sort00Execute call MixLines and SortLines directly on MyDictSL, on the GUI thread. With a million lines the window freezes. The fix in the dictionary commands runs the change on a worker, working from a copy of the lines, and then replaces the lines with the result. Short dictionaries keep the direct edit. In this file I need to create the LongWork helper next to the ActionList, so that the commands can reach it through m_parts.longWork. Mixing on the worker cannot share the program's random source, so it is seeded from it instead.

Once work runs in the background, any action that edits the dictionary would race with it or be overwritten. I could disable each action one by one, but a single gate on ActionList that asks WindowParts::mayRun by action name catches every route at once: menus, keys and tiles. Opening another dictionary from the list needs the same refusal. Closing has to finish the work first. Tests should pin down two things. First, closing during a sort saves every line. Second, the window keeps answering while a big sort runs.